A webcam's calibration is remembered only while the live window stays open. After a restart, every camera has to be calibrated again, even when the grating is fixed and the scale has not changed. A saved calibration should record the camera it was made with, and opening that camera should pick it back up automatically.

Today SaveMeasurementCalibration stores a calibration with a name and a date but nothing about where it came from. The live window keeps a per-camera map in memory (cameraCalibrations_) and loses it on exit. To reuse a calibration across sessions, the saved calibration needs to record the camera. I'll add a camera argument that defaults to empty, so existing callers saving from a photo don't change. I'll also add a lookup, CameraCalibration, that returns the newest shelved entry matching the camera id and the frame width and height. A different frame size means a different pixel scale, so those entries must be skipped. An empty camera returns nothing, so photo calibrations never match. "Newest" compares the ISO 8601 UTC dates as text, which sorts correctly.

The live window then needs a shelf. On opening a camera it should defer the lookup until a frame and a band exist, and apply the result through ApplySaved so that a moved band is rejected. The test should cover several things. With two 600-wide entries on /dev/video0, the newer one wins even though the older one is listed first. A different width, a different camera, and an empty camera all give null. Applying to frames whose band lies elsewhere reports BandElsewhere.